When VisualSettings.ini is damaged, for example with a garbled line in the XML-Tags section, the viewer today either throws the settings away or reads whatever parses. When the program closes, it silently writes a fresh file over the damaged one. The user's file is then lost without them ever learning it was broken.

What is wanted instead: take only the sections that read cleanly, and tell the user which line is damaged. Leave the file untouched on ordinary program saves. Replace it only when the user presses OK in the Visualization Settings dialog, and keep the damaged bytes beside it first.

Right now LoadSettingsFile reads FontScale and every entry in the XML-Tags section as long as ReadFile succeeds. It never looks at the read errors the INI reader collects. With save true, it always builds and writes a fresh file. Because the program's own shutdown save runs through the same path, a damaged file gets overwritten with whatever partial state was loaded.

The reader can already report read errors and whether a section is damaged. On load, I can copy those errors and the path into the overlay, so the dialog can show them through SettingsErrors and SettingsPath. I then take FontScale only if the Settings section is intact, and skip the tag loop entirely if XML-Tags is damaged. A half-read section must not leak entries in. On save, I reread what is on disk. If it has read errors, I refuse the save unless it is deliberate. When it is deliberate, it proceeds only once the bytes have been kept beside the file through the IniDamage helper. The deliberate flag defaults to false, so existing callers keep their cautious behaviour, and the dialog's OK path needs to pass true. That caller still needs a look.

The dialog shows a red notice naming the file, the first bad line and its text. Tests should cover several kinds of damage. Each case should check that FontScale survives, that no tag from the damaged section appears, that the first error line is at least 4, and that a non-deliberate save returns false and leaves the bytes identical. A deliberate save should produce the .damaged copy and a clean reread.